The feedback tab holds a raw, unowned pointer to its delegate. If the delegate is destroyed first, submitting feedback or clicking the help-centre link calls into a dead object. The view should report these actions in a way that stops on its own once the delegate, or whatever owns it, is gone. Without a delegate, a submission should still fail straight away.

Today FeedbackView exposes a public `delegate` pointer. `submitButtonClicked` checks it for null and then calls `submitFeedback` directly. The help-centre label and the alert's "View Help Center" button each run a lambda that calls `openHelpCenter` when the pointer is set. Nothing clears the pointer when the delegate dies, so a stale delegate gets called. Other views in the project, such as DeviceOptionsView and MainView, are moving to the same fix: the view emits signals, and `setDelegate(delegate, context)` connects them to lambdas bound to a QObject context. Qt then drops the connection when the context is destroyed. Using the context rather than requiring the delegate to be a QObject keeps plain delegate interfaces usable.

I'll declare `didSubmitFeedback` with the fields plus a `std::function<void(bool)>` completion, and add `didAskForHelpCenter`. Both the label and the alert button connect straight to `didAskForHelpCenter`. The no-delegate case becomes `isSignalConnected` on the submit signal, and it still shows a failed outcome right away. The completion keeps its QPointer guard, so a view destroyed mid-request is harmless. Every caller that set `delegate` has to switch to `setDelegate` and still needs a look. A test should check three things: destroying the context disconnects the delegate, the help link and the alert button still reach `openHelpCenter`, and an unconnected view fails a submission immediately.